During a report run, a query with the same text and the same parameter values still goes to the database every time it is asked for, so a pupil's data is read more than once. Each distinct text and values should run only once per run. A later run must still see what another office has saved since.

Today, in the ARunReadsOneStateAndPreparesEachTextOnce test, each statement is already prepared once per run: aluNoteRun and the scratch statement from NoteLibrary::scratch each show one prepare. Execution is another story. aluNoteRun executes 3 times and the scratch statement 2 times. Probably at least one of those executions repeats a text with values the run has already used, for example when the same pupil is read again. I want such a repeat answered from what the run already holds, so aluNoteRun drops to 2 executions and the scratch statement to 1.

The reuse has to key on both the text and the bound values. Matching on text alone would hand one pupil's rows to another. It must also live only as long as one run and not sit on the connection, so that a vote another office saves between two report cards appears on the next card. The recorder should still list what ran, with aluNoteRun first, so the run can be replayed without the engine. The test should pin the prepare and execute counts, the unchanged NumNote value, and that first recorded statement.